The touch shell code and its tests still include headers by bare file name and live in the global namespace. We want every include written as a path from the project root, and everything inside the project's `vendaro` namespace. This avoids name clashes and makes it obvious where each header lives.

This test file includes DsFancyButton.h, Eventos.h and FmMsg.h by bare name. That only works if the build adds each directory to the include path. Its tests, such as MensajeTest, sit at global scope, after an anonymous namespace. The library sources for TDsFancyButton, TfmMsg, muestraMensaje and the others are moving into `namespace vendaro`, with includes rooted at pos/shell/touch or tests/shell/touch. After that move, unqualified uses here such as TfmMsg::setInstancia or muestraMensaje would no longer resolve from the global scope.

I could add `using namespace vendaro;` here, the way the gallery tool does. I'd rather wrap the whole test file, including its anonymous namespace, in `namespace vendaro`, to match the other test files. The includes become root-relative paths. The build's include directories probably need checking so the project root is on the path.

No behaviour should change. The existing tests, like MuestraMensajeUsesTheLongLivedBoxModally, should still compile and pass unchanged.